Reading a whole file and checking its length happens inside the page context's `openFile`, tangled up with the message boxes it raises. Nothing else can use that logic, and it cannot be tested without the GUI. I want the plain file reading (missing file, unopenable file, wrong length, short read) to live apart from the pages. The user-facing error messages should stay exactly as they are today.

Right now `openFile` clears `out` and looks up the file name. It fails with the "does not exist" message if the path is missing, and with "Unable to open the file" if `QFile::open` fails. When `expectedSize` is non-zero, it compares the whole file size against it and reports "Size of … is expected to be … bytes" on a mismatch. It then reads everything and reports "Unable to open the file" again if the number of bytes read differs from the size. Each outcome is already a distinct failure kind that differs only in the message. So I'll move the I/O into a non-GUI reader that returns a result value (read, missing, unreadable, wrong size) and fills the byte array. `openFile` then just switches on that value and maps each case to the message it shows today. A short read probably folds into "unreadable", because it produced the same message before. I'm adding a trailing `return false` after the switch so compilers don't warn about falling off the end. I'm not throwing exceptions, because callers expect a bool.

The reader has to keep the existing rules. A zero `expectedSize` means any length is accepted, and the comparison is on the exact full size. Tests should pin each result kind, including an empty file and a file one byte too long. They should also check that `out` is left empty on every failure, since the old code cleared it first. Some GUI helpers such as `ResizeFilter` and the delegates are being referenced under `pages/`, so the include paths in their users and tests have to follow.